Two benchmark programs each carry the same block of code that writes a channel's samples to a chnN.bin file and fills in the display state for that channel. When one copy changes, the other can drift. Both benchmarks should set up their channels the same way from one shared definition.

Today each benchmark loops over channels. Per channel, it writes the float samples to "chn" plus the index plus ".bin" with fopen and fwrite. It copies the widened name into Dsp.TFlnm[c] and sets Dsp_Stat, Mult, OffSet and Color_No. It sets Fl_Sz[3][c] to a point count: kPoints in one program and channel_pts in the other. I will move that block into one helper, BenchChannel(c, data), that both call. Taking the sample vector means the helper can probably derive the size from data.size() instead of needing a separate count. That only matches today's behaviour if kPoints and channel_pts equal the vector lengths, which I still need to check in each generator.

The helper needs a home that both benchmarks can include and link. It needs access to Dsp, PlatformFromUtf8 and ULONG, and I still need to pick that place. A plain function is enough here; a macro or a template would not help. To check the change, run both benchmarks and confirm they write the same chn*.bin files and set the same Dsp fields, including Fl_Sz, and that their timing tables still print.